When the open file changes on disk while I have unsaved edits, my typing can throw those edits away. The reload warning appears as the window comes back into focus, with Yes as its default, so a stray Return or Space reloads the file and discards my work. Likewise, when the file has been deleted and I answer No to keeping it, the window closes without asking about my unsaved changes. Both paths should protect the edits. A key press must keep them, and closing must give the usual unsaved-changes question a chance to cancel.

There are two branches in MainWindow::checkExternalChange. When the file is gone, a box offers to keep the current file, and Escape or closing the box already keeps it. Clicking No runs refreshTitle(false) and then close(). That call probably clears the modified state, so the ordinary close check never sees unsaved edits and the text vanishes without a prompt. When the file has changed on disk and there are edits, QMessageBox::warning runs with Yes as the default button. That box comes up while the user is activating the window and probably still typing. Return triggers the default, and Space probably presses the focused button, which is Yes. Either one reloads and loses the edits.

For the deleted case, I want close() to go through the normal unsaved-changes question instead of skipping it. So I drop refreshTitle(false) from the No branch and let the close ask. If the user cancels that second box, the window stays open, the edits remain and the document stays modified. I prefer this to adding a custom confirmation to this box, because the close path already owns that question, and its wording, "File has unsaved changes. Continue?", stays the same for every close.

For the changed-with-edits case, the static helper cannot set an escape button, so I build the QMessageBox by hand. I make No both the default and the escape button. Then Return, Space on the focused button, and Escape all keep the edits, and only a deliberate click on Yes reloads. The unmodified case keeps the plain question with Yes as default, because nothing is lost there.

The test harness has to handle more than one box in a row. I split the answer string on ", " and queue one bot action per box. I also add "ok" and "cancel" answers for the close question, plus "return" and "space" answers that send the key to the box's focus widget, the way an unaware typist would. The check on how many boxes were seen then compares against the number of answers. When there is a second box, its title must be "Exit" and its text must be the unsaved-changes question.

The new rows pin down four things. Deleted with edits, No then Cancel, keeps the window open and modified. Deleted with edits, No then OK, closes it. Changed with edits, Return keeps the edits, and so does Space. Whenever the window stays open without a reload, I also assert that undo availability matches whether there were edits. A kept edit must keep its history, not just its text, and a silent reload would clear that history.